Three test files each carry their own nearly identical code for running a piece of start-up or registry code in a forked child and capturing its exit status and printed output. The copies have already drifted: the start-up tests' copy does not flush the child's output before exiting. One shared behaviour is wanted so all such tests capture output the same way.

Today startInChild in the start-up tests does its own pipe, fork, dup2 and read loop, then waitpid, returning -1 when the child did not exit normally or when pipe fails. The progress-file and registry tests each define a ChildResult struct and a runInChild that do the same thing, except that their child calls fflush(stdout) before _exit(0). The start-up copy skips that flush. So anything buffered in stdio when a start-up fails to stop would be lost, and the test would see less output than the code printed. I want one helper in a shared support header that all three include. That fixes the drift instead of copying the flush into a third place. The shared version presumably keeps the flush and the -1 defaults.

startInChild keeps its signature and the unused ShellTest pointer, since existing callers pass it. It now just forwards to runInChild and repacks status and out into a pair. A start-up that does not stop still exits 0, which the test reads as the failure case. The sys/wait.h and unistd.h includes in each file may no longer be needed and need a look. The missing-asset test should still pin down both the nonzero exit status and the exact message printed.